When the print thread gives up on a burst that the printer keeps refusing, the held job data is kept and re-sent first whenever the thread starts again. That replay can go on indefinitely. The failure should instead stand. Further job-data writes should be refused with that error. The next write of another type, or a cancel, should report the failure and end it, discarding the held job data so the printer is not sent stale output.

Today, after kFailedBurstLimit failed writes of one burst in a row (each already tried 5 times by the wrap layer), the print thread stops and keeps the burst in unsent_. failedError_ holds the error for a writer whose job data cannot be queued. The burst is still sent first when the thread restarts, so a printer that will not take the data gets the same bytes forever. Only failedError_ exists, and an error value alone does not clearly mean "the job data was given up". Because of that, I am adding a separate atomic flag, gaveUp_, that the print thread sets when it abandons the data. While it is set, job-data writes are refused with failedError_. The next write of another type returns that error instead of going out, clears the state, and drops unsent_. A cancel clears it too.

The write and cancel paths and the thread's restart logic also need updating, and probably the place where unsent_ is reused after a join. Tests should cover four cases: job data is refused with the stored error after the thread gives up; a non-job write reports that error once and the next write succeeds; a cancel clears the state; and the abandoned burst is never sent afterwards.